The shifter memory dump dialog shows the whole EEPROM as one long line, which is hard to read. It should show the label on its own line, then rows of sixteen bytes, each row starting with its offset. Copy must still put the single-line form on the clipboard, because that is the form the adaptor's support team reads. The dump dialog offers OK and Cancel even though there is nothing to confirm. It should have a single closing button beside Copy. Finally, the firmware-upgrade confirmation should say what its OK button does: "Send firmware".

Today the Kelvo window's "Read shifter memory" opens the input dialog on one line. The test only checks that it starts with "Kelvo: ", contains " 00 01 02 03" and ends with " 7E 7F", and that the clipboard matches the field exactly. Once the dialog lays the bytes out in rows, field text and copied text stop being the same string. So the test has to hold two separate expectations. The field should start with "Kelvo:\n00: 00 01 02 03", break after " 0F" into "10: 10 11", and still end with " 7E 7F". The clipboard should hold the label and all 128 bytes on one line.

I build the expected clipboard text in the test with a loop over 0 to 127. Each byte is two hex digits, zero-padded and upper-cased, after a space, following "Kelvo: ". That states the format exactly instead of probing a few fragments, so a missing byte, a lower-case digit or a stray newline in the copy fails. I considered comparing the clipboard with some reformatting of the field text. I rejected it because it would only test the formatter against itself. The dialog's own test covers the other side: dialog.text() stays the given text, and selecting all the unedited rows and copying also yields the one-line text.

The dialog is going down to one close button beside Copy. That breaks InputBoxGivesNothingOnCancel, which finds the QDialogButtonBox and clicks its Cancel button. There is no Cancel any more, so the test presses Escape on the dialog instead. Escape rejects a QDialog whatever its buttons are, and the point of the test stays the same: closing without accepting makes InputBox return an empty string. I still need to check that the close button is wired to reject, so that closing it the ordinary way gives the same result.

For the loader, the upgrade question's OK button gets the caption "Send firmware". The test reads asked.button(QMessageBox::Ok)->text(). That means the box has to keep Ok as a standard button and only relabel it. If it switched to a custom button with an AcceptRole, button(Ok) would return null and the test would crash rather than fail cleanly. The rest of that test, where closing during the upgrade waits and the upgrade then ends the program, keeps its expectations.

I also want to see the new layout, not just assert on it. The dump test grabs the dialog and saves it as dump-dialog.png under SHIFTER_TEST_OUTPUT_DIR. That macro has to be defined by the test build, probably as a compile definition pointing into the build tree, and I still need to confirm it exists. The save result is ignored on purpose, so a missing directory does not fail the test; the screenshot is for a person to look at. The copy click, the reject and the check that the window is not unloaded stay as they are.